The diagnostic-status decoder matches reply bytes against raw hex literals. These include the per-test result codes 0x10 through 0x16, the READY code 0x00 and the BUSY code 0x1B. The same protocol values are also written out by hand in the command layer, the poll-state decoder and the device interface, so they can drift apart without anyone noticing. The decoder should take every diagnostic status byte from the project's one shared wire vocabulary. Its output text and its behaviour must stay exactly the same, so the trace logs read as they do now.

Right now DecodeDiagnosticStatus reads byte 3 of the reply. If it is 0x00 the decoder returns "<-    READY", and if it is 0x1B it returns "<-    BUSY". Otherwise it walks kResults. That table pairs status bytes 0x10–0x16 with a format string, a byte count and a bit-name table. A separate kSensorState constant repeats 0x10. These literals are local copies of values that the rest of the protocol code also defines privately. The interface file has its own kIdling, kBusy and so on, and the protocol file has its own kDiagnosticCode. Each file owns its own spelling of the wire protocol.

The shared header link/WireVocabulary.h is becoming the single home for these values, so this decoder should include it. I'll replace each literal with its named counterpart: the seven diagnostic test and sensor-state codes, kDiagnosticReady and kDiagnosticRunning. The wider refactor suggests I could also move the format strings or bit tables into the vocabulary. I'll keep those local, because they are presentation for the decoder and not protocol facts. kSensorState stays as a local name defined from wire::kDiagnosticSensorState, so the code below that uses it needs no change.

The main risk is a wrong mapping. Every named constant must equal the literal it replaces: the sensor state must be 0x10, the validator through communication tests 0x11–0x16, ready 0x00 and running 0x1B. Otherwise the decoder will quietly print a different line. The constants also need to be constexpr and fit in std::uint8_t, or the constexpr kResults initializer breaks. A test should feed a diagnostic-status reply for each status byte and compare the output strings before and after, including the READY and BUSY cases. It should also check that an unknown byte still falls through the way it does now.